The MakeRainMesh tests never exercise a sample whose level, worked out from its height, falls more than one level outside the run it belongs to. High above the ground, float heights are coarse compared with the level spacing, so this does happen. The module is being reworked to read each line's values from a small per-line copy around its run, and this case is where that could quietly go wrong. I want a test that reliably produces such samples in both constant and linear modes and checks that the output still matches a plain column-by-column scan.

The random-volume test builds a host, a grid and a MakeRainMesh instance inline. It runs the module and compares progress events, node count, coordinates, values and connectivity bit for bit against `expected_lines`. That reference scans each column. For every sample it finds `q = (z - zmin) / dz`, clamps it to a level `k0`, takes `k1` as the next level if there is one, and interpolates between `c[k0]` and `c[k1]`. The random volumes are probably set at ordinary heights. At those heights `k0` and `k1` stay within a level of the run's ends `s` and `e`, so nothing reaches further out.

The module is moving to a per-line window. It copies the column's values from one level below the run to one above while the band is in cache, then writes lines in list order from those copies. Anything outside that window has to fall back to the column in the volume. The random test very likely never reaches that fallback, so a bug there would pass unnoticed. I need a volume where rounding pushes samples far off, and I need to check that it actually does.

To check it, I'll add `far_from_run` to `Expected`. In `expected_lines` I count a sample when `k0 < s - 1` or `k1 > e + 1`, using the same `k0` and `k1` the interpolation uses. The new test then asserts the count is above zero. If it weren't, the test would be comparing outputs on a case it never reaches.

Both tests need the same run-and-compare step, so I'll move it into `check_lines` on a small fixture subclass, `MakeRainMeshLinesTest`. It has to be a member because it uses `host`, `field`, `run` and `msg` from the fixture, and a subclass keeps it away from the other `MakeRainMeshTest` cases. I'd rather share it than copy the body a second time. The random test moves onto the new fixture and just calls the helper. It still counts failures from `want.failed`. It now adds to `lines_seen` on failed rounds too, which is probably harmless because the connect list should be empty when the scan fails; that needs a look. The helper returns early when the module fails, and again after the node-count check when there are no values. An `ASSERT_EQ` inside the helper only leaves the helper, which is fine here because nothing follows it in the loop that depends on it.

The new volume is 9 by 7 by 64, with its bottom at 1e7 and levels a quarter metre apart. At that height a float only resolves whole metres, so a computed height can land several levels from where its run actually is. Values are drawn as zeros, nulls of -1 with the null value enabled, and uniform reals in 0 to 60, against bounds of 10 and 50. That gives short runs broken by nulls and values out of range, so many runs start and end near rounding points. I run lengths 4, 5 and 9 in both constant and linear mode under `SCOPED_TRACE`.

For each case, `ASSERT_FALSE(want.failed)` makes sure the length isn't refused, since a refused length would skip the comparison. After that, the exact coordinate, value and connectivity checks must hold. That pins the fallback: a sample whose level is found outside its window must read the true column value, not stale or neighbouring window data.